Today an error box can come up while a read of the repository is still open. The box then waits for the user's answer while the read keeps the database file locked. Boxes raised during a read should be held until the read ends and then shown in the order they were raised. That way no prompt sits on a locked file. The grid recipes' reads need this as well.

In this file, fetchPairRead and drawSeries each open an oradb::ReadScope on ctx.database. They run fetchPair inside it and check the read with data.endRead(read). Any failure box raised inside fetchPair appears right away, while that scope is still alive. The ui side is gaining a nesting BoxHold that defers boxes, and ActionRead pairs it with the read. I replace each ReadScope here with ActionRead and pass read.scope() to endRead, so the checked end still looks at the same scope. Keeping the bare ReadScope and holding boxes separately at every call site would be easy to get wrong. One type that owns both keeps them in step.

One edge case is drawSeries returning early from inside the loop. The ActionRead must still end on that path, so its destructor has to release the read before the held boxes show. That ordering is probably inside ActionRead, but it still needs a look. The other read sites, StatementRows::readPair and gDispSection_Grid, switch the same way. A test should pin down that a failing fetch shows its box only after the read has ended, and that the boxes come in the order they were raised.